Registering an asset always rewrites the project's registry file, even when its record is already stored exactly as it is. An asset with an empty UUID is also accepted, so every such asset collapses into one shared record. Registering an unchanged asset should write nothing, and registering a UUID-less asset should be refused with an error.

Today RegisterAsset checks that a project is open and that the file path can be made relative to the project root. It then calls insert_or_assign on the assets map under asset.uuid and always calls Save on the registry file. Assets register themselves from their constructor, and loading now re-registers things like sequences under a driver. Because of that, many registrations repeat a record that is already stored, and each one rewrites the file. An empty uuid is just another map key, so every asset without one overwrites the same entry.

My fix has two parts. First, I reject an empty uuid early with an error and return false. Second, I build the AssetRecord up front and compare it with the stored one. If they are equal, I return true without saving; otherwise I store it and save. This relies on AssetRecord having an equality operator, which I still need to check. Returning true keeps callers treating a no-op as success. The header comment should describe both behaviours. Tests should pin three things: an unchanged re-registration leaves the file unwritten, a changed field still saves, and an empty UUID logs an error and stores nothing.